The desktop tests cannot yet check how a window that holds a size of its own comes back from the window manager's maximise under harder conditions. The demo program has no way to maximise or restore its window by itself, as real programs do. It also cannot stand for a program whose window thread is busy while the window is minimised, where everything the window is told has to wait. We want the demo to do both, and to let the test decide when a busy spell ends. Tests should then confirm that the window returns to its own place and size in these cases too.

Today the demo answers a handful of keys. S makes the window hold a size of its own, and Z reports the window and client sizes with the count of WM_SIZE messages since S. Options such as --retitle and --track-mouse change how it behaves. Nothing lets the program maximise its own window, and its window thread always stays responsive. So the tests only exercise a window that does what the manager asks, at once. Two real cases are missing. One is a program that maximises or restores itself. The other is a program whose window thread is tied up while minimised, so that the manager's maximise, restore or move piles up unanswered until the thread returns.

For the first case I add an X key. It checks IsZoomed and calls ShowWindow with SW_MAXIMIZE or SW_RESTORE. It then reports "shown maximized" or "shown normal", so the test knows which way the toggle went.

For the second case I add a --busy-minimized option. I do not want the size handler itself to block. WM_SIZE carries the hold-size bookkeeping, meaning g_sizesSinceHold and holdSize, and blocking there would leave that half done in the middle of a dispatch. Instead, when the option is set and WM_SIZE arrives with SIZE_MINIMIZED, the handler posts a private kBusyMessage to the window. The busy spell runs when that message is dispatched, after WM_SIZE has finished normally.

The spell must end when the test says, not after a guessed delay, because a delay would make the tests slow and flaky. So the window's thread calls sigwait on SIGUSR1, and the test sends the signal when it is ready. For sigwait to work, and for SIGUSR1 not to end the process by its default action, the signal has to be blocked in every thread. I block it with pthread_sigmask at the very top of main, before any thread exists, so that every later thread inherits the mask. Before waiting, the thread reports "busy", so the test knows the window is now unresponsive.

A real program keeps other threads alive while its window thread works. I mirror that with a second thread that creates a small window, probably of the demo's existing hidden class, and pumps messages until the spell ends. A thread stuck in GetMessageW would never notice that the busy flag has cleared. So that thread also sets a 20 ms timer, which wakes it regularly to check the atomic flag. When the flag clears, it destroys its window on its own thread, and the busy thread joins it before returning 0 from kBusyMessage. If the window is minimised again later, another spell begins, and the test then has to signal again.

Other files need to change with this. The child-program helper needs a way to send a signal. It also needs waitForLine to hand back the lines it skipped, so the test can see reports such as "size" that arrive while it waits for something else. Pausing the manager or the demo with SIGSTOP and SIGCONT covers the related case of a busy manager. tSizes should keep the WM_SIZE count instead of throwing it away. The maximise test should then run named rounds: a plain minimise, a return from the manager's list, a move by the manager, and a busy window thread. In each round, after restore, the window must be back at its held size and at its own place, not at one of the manager's in-between rectangles.